The crop-rectangle tests have grown cases that repeat what other cases already check, or that pin fine details no caller relies on. These include a drag that runs past every edge, a press and release on the same point, and a test of exactly when each move or release reports a change. The same trimming is wanted in the neighbouring icon-grid, picture-import and icon-extraction tests. The goal is a shorter suite that still states each behaviour once and clearly, so it is easier to read and maintain.

The parameterised drag cases in the CropRectangle suite each send some mix of a press, moves and a release, then check the raw outline and its normalised form. "PastTheEdges" checks that a corner dragged beyond the picture stops at it. "PressOutside" already does that: a press at 1e12, -7 lands on 100, 0, and a release inside gives {5, 0, 100, 5}. "PressAndReleaseInPlace" only confirms that a drag with no movement gives a rectangle with zero width and height. That follows from how the other cases already compute the corners, so it does not need its own case.

The separate test MovesReportWhetherTheOutlineChanged checks the booleans from Move and Release. Move returns true when the pixel changes and false for a sub-pixel wobble or a move without the left button. Release returns true once and then false. These are fine-grained contracts. The picture-import test still asserts that Release returns true and that the preview changes on release but not on moves. I should confirm that nothing else depends on the exact same-pixel rule before I drop its only direct check. The cases I keep still cover the left-button-only drag, a release ending the drag wherever the pointer is, moves and releases with no press, and NaN input.

I am not changing any behaviour here, only the tests. The neighbouring files get the same treatment. They drop the half-to-even rounding tests and the cell-to-cell drag test. They shorten the extraction test that re-shows a missing file. They build the twelve-icon program from ProgramWithIcons instead of assembling it by hand. The icon-grid click test now shows five icons, so the "empty cell" probe moves to x = 70. Afterwards the whole suite should still build and pass.